The team and individual tournament file serializers spell out the same field runs separately: the header texts and dates, the backup settings, the final-group block, the match-point values, blocks 2.12 to 2.50, parts of block 2.60 and the high-half blocks. They can drift apart without anyone noticing. Each shared run should be described once while both file formats stay byte-for-byte the same. Out-of-range draughts type or norm level values should leave the tournament's own setting.

Today SerializeDruz and SerializeInd each list the same sequence of S, I, Data8 and F calls for the header, the backup settings, the 1.60/1.65 final-group block and the 2.40 match points. Each also repeats the Niski chain from 2.12 to 2.32 and the 2.41/2.50 pair. In the team high half, SerializeDruz calls Blok303, sets "3.08" and "3.10", derives settings G and F through BlokSlowoNiepelne when bit 0x8 is clear, then calls Blok335. I plan to move each run into a CBloki member: Opis, Kopie, Blok160, DuzePunkty, Bloki212Do232 and Bloki241I250. Blok215, Blok230 and Blok250 then become private, because only the grouped helpers call them. The high half does not match exactly across the two formats. A team file records "3.08" when the bit is set, while an individual file records it when the bit is clear, so I use one WysokaPolowa(bool druzynowy) instead of two near-copies.

For block 2.60 I add Blok260Ustawienia and Blok260Koniec. On reading, the ending sets the HTML switch to SZmienneGlobalne's default when the flag is 0. IWZakresie writes the member through unchanged, but on reading it only accepts values in the range, 0..5 for the draughts type and 0..10 for the norm level. The callers in both serializers need updating. Tests should round-trip team and individual files of several versions and compare the bytes. They should also check that an out-of-range draughts type keeps the tournament's value, and that a word without bit 0x8 derives G from E and F from iPrzestarzale.